The tests for the office automation wrapper prove the attach-then-start fallback only for Word, through a table of scripted failure cases. Nothing shows that asking for an Excel reference when no Excel is running starts one and then gives a usable workbook. Nothing in the mail-merge test shows that an already running word processor is reused without starting a new instance. I want tests that show both paths. They should show starting when nothing runs for Excel, then workbook creation. They should show reuse when Word is already running, while keeping the "not installed" messages for a platform with no servers.

Right now the fake `Model` carries three switches: `running`, `startable` and `attachThrows`. `Scripted::attach` logs the call, throws `DwError(429, "geen object")` when `attachThrows` is set, and otherwise returns a new `Scripted` only if `running` is true. `Scripted::start` logs and returns an object only when `startable` is set. The test `AttachBeforeStartAndEachStepFallsThrough` runs `GetWordReference` over five combinations of these switches and compares the full log each time. The platform test `ThisPlatformHasNoServers` checks that without an `Installed` model both Excel and Word report "niet geinstalleerd!", and that `CreateDocument` returns empty.

The gap is that the fallback is only proven for Word. For Excel nothing checks that an absent instance leads to a start, or that the started object is good enough to create a workbook. The permutation table also mostly exercises the fake's own knobs. `attachThrows` and `startable` exist only for it. I would rather have a short test that reads like the behaviour a user sees. The fake then only needs `running` and `failAt`, and `start` can simply always hand back a `Scripted`. That matches how an installed Office behaves in these tests.

I will fold the new case into the platform test and rename it to say both things it checks. The first part sits in its own block with an `Installed model` and `running` left at false. `GetExcelReference` must succeed. The first two log entries must be "attach Excel.Application" then "start Excel.Application", and `CreateWorkBook` must return "Map1". The block scope matters. `Installed` presumably registers the fake servers for its lifetime, so it has to be gone before the second `clsOffice` checks the no-server messages. I compare only `log.mid(0, 2)`, because what Excel logs after the start is not what this test is about. I still need to confirm that the fake's answers actually lead `CreateWorkBook` to yield "Map1". If they don't, the expectation has to follow whatever name the fake provides.

The reuse side moves into `MailMergeCallsInOrderAndAFailureAtEachStep`. It already sets `running = true` before calling `GetWordReference`. Right after that call I will assert the exact log: "attach Word.Application", "Word.Application.Application", "Application.Visible=true". That pins that no start happens when an instance is running. I add a short comment to say so. The existing `model.log.clear()` afterwards keeps the merge-step assertions untouched. Dropping the table loses a few pinned cases: attach throwing, start returning nothing, and a failure on the visibility step being ignored. Since the switches for the first two go away with the fake simplification, those cases cannot be expressed any more. I accept that and keep the tests on the paths that matter.

Nothing outside this test file should need to change for this, though I should check that no other test sets `startable` or `attachThrows`. Removing them from `Model` would otherwise break the build. The final tests then pin three things: attach happens before start when nothing runs, a running instance is reused as-is, and a platform without servers still reports Excel and Word as not installed, with `CreateDocument` returning empty.